When a conversion runs a complex filter graph that reads several inputs, the progress it reports does not follow the work. If the graph concatenates two clips, progress reads as nearly finished once the first clip is done, although the second has not started. If it stacks two clips side by side, progress can jump instead of climbing. Progress for such graphs should rise steadily, never go backwards, and finish at 100. The converted duration reported at the end should equal the length of the output, for example the combined length of both clips when they are concatenated.

Today `ProgressPercent` has two branches. When there is no target size and `FDuration * 1e6` is within the recording limit, it divides `FConvertedDuration` by `FDuration`. Otherwise it measures from the start position against what is left of the input. `FConvertedDuration` only grows from the output pts that `UpdateProgress` sees. `FDuration` probably reflects the input length rather than the length of what a multi-input graph will produce. With a concat graph the output becomes the sum of both inputs, so the ratio reaches its top while half the work remains. Nothing reports progress after the final flush, so whatever the flush writes is never counted in the converted duration.

The graph's output length cannot be known ahead, but how much of its inputs has been read can be. So I add up the container durations of the graph's inputs and, for each one, count either its full length if its file has `eof_reached` or its stream pts clamped to the range from zero to its length. Summing works for both kinds of graph. Side-by-side inputs advance together, and concatenated ones advance in turn. Either way the share grows evenly with the work. Taking the maximum input length would look right for stacking but would run ahead for concatenation. Guessing the output length from the filter text would be fragile. I compute the share in `UpdateProgress` before taking `FFigureLock`, and I only raise the stored value, never lower it, so progress cannot go backwards. I apply it only when the output's graph has a non-empty `graph_desc` and more than one input. Simple graphs and single-input complex graphs keep the current path.

There are edge cases. If any input's duration is `AV_NOPTS_VALUE` or not positive, the share is -1 and the old calculation applies. A negative pts early in a run is clamped to zero. `ProgressPercent` uses the share only when there is no target size, no recording limit (R above 9e18), and a non-negative share. A size target or time limit still uses the existing branches.

Other changes go with this. `FGraphInputsShare` lives in the run state next to `FConvertedDuration`, with -1 meaning "none". `Reset` has to put it back to -1, or a later conversion would start from the old share. After `flush_encoders` and `flush_bitstream_filters` I call `UpdateProgress` for every output stream. That way the final converted duration covers the flushed frames, and the share reaches 1 once all inputs hit EOF. The transcoder header needs the declaration of `GraphInputsShare`.

The test slows each video buffer event a little so that several progress events fire. For the hstack graph it expects a converted duration near 2 seconds, at least three events, sorted values, and at least two readings strictly between 5 and 95, so no jump. For the concat graph it expects about 4 seconds, 100 decoded frames, sorted values ending at 100, and at most two events at 95 or above before the last one, so progress does not run ahead of the work.